The login session cookie lives in a single process-wide slot. Every request reads from it and writes to it, and tests have to clear it in SetUp and TearDown so that one test does not leak its session into the next. That also ties every exchange in the process to one login. I want the session cookie to belong to the caller, held per session and handed to each request's transport. Requests that share a login should share a jar, and unrelated ones should not. The tests should own their jar and no longer need the clearing calls around them.

Today the net layer keeps one global session cookie. Tests reach it through SessionCookie, SetSessionCookie, ClearSessionCookie and CookieValid, and requests read and capture it implicitly. The upload fixture calls ClearSessionCookie in both SetUp and TearDown just to keep tests apart. Its upload test takes a snapshot with SessionCookie() and checks that a failed redirect leaves that cookie untouched. Because the state is hidden and global, any exchange in the process can overwrite it, and test isolation depends on remembering to clear it.

I want to make it an object, a CookieJar with Get, Set, Clear, Capture and Valid, and let the caller reach it through a pointer on the transport options. A thread-local slot or a reset hook would keep the shared state and only move the cleanup around. With a pointer on transport, each record names the session it takes part in, and on the app side the login flow can hold its own jar. The login tests reach it through Session().Cookies(). Capture keeps its present rules: empty text is ignored, the base URL is reduced to scheme, host and port, and a new capture replaces the old cookie whole. Readers must still never see a mix of two captures, so the jar needs its own lock.

In this fixture, Record and LogIn set transport.cookies to the fixture's cookies_ on every request: the upload itself, the login, and the ticket follow-up. Record can no longer be const because it takes the address of a member to hand out. The fixture drops the clearing calls, since each test gets a fresh jar. The HTTPS-only test snapshots cookies_.Get() after logging in and compares against it on the redirect failure paths.

There is an edge case to look at: a record whose transport has no jar. Probably it should neither send nor capture anything, rather than fall back to some default jar. Callers still using the old free functions need updating too, such as the request tests, the cookie unit tests and the login tests, and probably the password encryptor setter, which moves onto the session. The tests should pin a few things down. The upload sends the cookie that login captured. A 302 capture lands in the jar passed in. A cookie goes only to its own base, and only when bz_setCookie asks for it. Expiry after 30 minutes still forces a fresh login.